The platform-layer test file covers message dispatch, data exchange, dialog templates, dialog units and the application icon, but nothing checks the bar chart, which the program draws in memory as a PNG. A regression there would go unnoticed until someone opens a report. I want tests that pin down the chart's visible behaviour: it is valid PNG data, each bar adds a row without changing the width, a reference line is drawn across the rows, and an empty-data note appears when nothing was measured. The file should stay focused on what the platform layer shows.

Right now the file exercises dispatch through message maps, `ParseDialogInit` on a few hand-made byte records, the main window's links, control geometry in dialog units, and the application icon. Two icon tests slice the `.ico` bytes at fixed offsets, such as byte 37214 for the end of the PNG image and 53558 for the 16-pixel header, or overwrite directory entry 11, to check that `IconFromIco` keeps only whole images. The bar chart from `framework/Chart.h` is not tested here at all, and its output is the one part of this layer a user actually looks at.

I'll add a `ChartTest` built around `afx::RenderBarChartPng`. It returns an optional string of bytes, so a small `Decode` helper expects the optional to hold a value, checks the eight-byte PNG signature, and loads the bytes with `QImage::fromData` as "PNG". Returning a null image on failure lets the test fail cleanly instead of crashing. A `TwoBars` helper builds a chart with a title, an axis label of "ms", an empty-data note and two labelled bars, each with a value plus a low and high at half and double. Comparing decoded images is better than comparing bytes, because encoder details should not break the test.

The test should pin down properties rather than pixels. Adding a third bar keeps the width and increases the height, which means one row per bar. Setting `chart.line = 1.0` should draw the line in its colour, QColor(200, 30, 30). I'll count exact-colour pixels and require more than 2 * 40, enough for a line crossing both rows. This assumes nothing else is drawn in that exact red when there are no marks. I need to check that against the renderer so antialiasing or a bar fill cannot reach that colour by chance. For a chart whose bars are all zero, rendering with the note must differ from rendering with the note cleared. A chart with no bars at all must still decode to a non-null image, which is the edge case most likely to divide by zero or give a zero-height image.

Some of the low-level cases can go. These are the three hand-made `ParseDialogInit` records (a length claiming 16 bytes but holding 2, a missing end mark, and a bare end mark) and the two icon-slicing tests with their `ImagesOf` helper. They are tied to byte offsets in one resource file, so any change to the icon breaks them for reasons that have nothing to do with behaviour. Before dropping them I still need to confirm that the malformed-input handling of `ParseDialogInit` and `IconFromIco` is covered somewhere that suits byte-level parsing. The kept `IconTest` still checks the true-colour images and that an unknown id gives nullptr.

The DialogData test that remains then only covers the main window's three links as framework records without an address, so I'll rename it to say that. The closing and reopening of the anonymous namespace between the dialog-unit and icon tests serves no purpose, so I'll merge it into one namespace. The header comment gets updated to mention icons and the PNG chart. The test also needs `<QColor>` and `<QImage>` included.

What the new test must hold: the output is real PNG data, rows grow with bars at a fixed width, the line spans every row, the note is actually drawn, and an empty bar list still yields an image.